The screen-caption test is meant to prove that every caption and value fits its box and leaves its neighbours clear at every size. It checks too little. The arpeggiator grids are only looked at in their default state. The filter-type pass tries a handful of hand-picked types on the main and Easy screens. The back side never shows a tuning name longer than its read-out. So a value that spills into the next step's column, or a filter type that renames knobs with long captions, could slip through. The test should cover these worst cases.

Today the test clicks arpeggiator B, checks the main screen once, and moves on. The grids keep whatever values they started with. The main-screen filter loop tries only types 15, 35, 36 and 38, and the Easy screen only 35, 36 and 38. The back side is checked with its default tuning read-out. Each of these assumes the defaults or a picked list are the worst cases, and nothing holds that assumption in place.

For the arpeggiator I want both grids, A and B, under stress. Every step should be on and none tied, so each column draws its value cells and not a skipped look. Then every value row, from kRowTune to kRowRatchet, goes to its lowest (0) and then its highest (1), with a check after each. After that each row goes to its widest display string, using the existing showWidest helper over the 16 steps of that row. Ratchet gets the flag the helper takes for that case. I write the parameters to both the engine and the editor, then idle, so the drawn state matches. Tags come from ARP_ROW_START_TAGS indexed by arp * kArpRows + row, plus the step. Afterwards I click arpeggiator B again so the rest of the test sees the state it saw before.

The widest pass will probably fail against the current TArpScreen::drawStep. It draws getParameterDisplayStr centred in box(row), and that box reaches past the column line. So the arp screen also has to change: a value wider than its column gets drawn in a shorter form, a pixel clear of the column's right-hand line. That room comes from the floored column line and the box centre, and the shorter text comes from a shortValueText helper. That is what the test pins down.

For filter types, looping from 0 to FILTER_TYPE_COUNT on both screens is simpler and sturdier than keeping the list in step by hand. It costs more checks, but each check is cheap. I would rather not guess which types rename knobs.

For the back side I build a tuning name longer than the read-out, "Werckmeister III well temperament (1691)". I store it character by character in the parameters from tag::TuningNameFirst, each encoded as (c + 0.5) / 255.99 so it decodes back to the same byte. I turn HasTuningOn on, push engine->getTuningName() into ui.tuningReadout, and check. Then I turn HasTuningOn off again, so later parts of the test and closeShown see the usual state. This checks that the read-out clips or shortens the name rather than drawing past its box. The check labels carry the arp index and the value, so a failure says which case broke.